Download notifications need two improvements. A long download shows nothing about how far it has got. Once it has run for a few seconds, the notification should show either the percentage of a known size or, when the size is unknown or the server's length turns out wrong, how much has arrived so far. Sizes should read naturally, with a single decimal and never "1000.0 kB". Opening a finished file from the notification must never start a program, script, launcher or installer, even when the content claims to be plain text but the name says otherwise.

Today this file's download logic is the gate: `DownloadGate::admit` decides whether a download may be saved, based on input in the frame and the app page's pace. Nothing here turns a running download into text for the notification, and nothing decides whether the saved file may be handed to its default application. I want both as plain functions beside the gate, so the notification code stays thin and the rules can be tested without a desktop.

For progress, I take a small struct holding the running time, bytes received and total. Below the show-after threshold it yields nothing, so quick downloads don't flicker a progress line. If the total is zero, the length is unknown. If more has arrived than the total, the server's length was wrong. In both cases I report the size "so far" rather than a percentage over 100. Otherwise I use integer division, so the figure rounds down and 12,345,677 of 12,345,678 reads 99%, not 100% before the download is done. The size formatter uses decimal units. Under 1000 it prints bytes, with "1 byte" singular. Above that it divides by 1000 and steps up a unit while the value is at least 999.95, because that is where "%.1f" would otherwise print "1000.0". The loop stops at TB, so very large values print as, for example, "1234.0 TB" instead of running off the table.

For opening, I ask a caller-supplied predicate whether the file is a given type. The real caller will probably back it with content sniffing that includes parent types. That keeps the platform's MIME database out of this file and lets tests pass a simple vector. Any program-like type (executables, shared objects, shell and other scripts, desktop launchers, Windows executables and installers, jars, AppImages, flatpak refs) refuses. Sniffed content can say text/plain for a script, so I also check the name against an extension list after lowering ASCII. This catches "run.SH", "Game.AppImage" and a double-extension trick like "invoice.pdf.desktop". A missing predicate falls through to the name check alone.

The header needs the declarations, the progress struct and the show-after constant. The notification code that calls these still needs a look. Tests should pin down the threshold boundary at 2999 versus 3000 ms, the share and "so far" forms including the wrong-length case, the singular byte, the 999,949 versus 999,960 rounding edge, the TB cap, and both the type-based and name-based refusals next to ordinary documents that stay openable.